The column-matrix functions (sample, biased and centred covariance, XᵀX, XXᵀ, pairwise Euclidean and cosine distance, and correlation built on covariance) only accept a row-major float64 buffer. A Fortran-ordered array, a strided slice or a float32 array has to be copied and converted first, which costs a full extra pass and extra memory on large inputs. On top of that, the output is zeroed before the kernel runs and the lower triangle is mirrored serially afterwards. The functions should read the caller's 2-D array where it lies, with any strides and as float64 or float32. Results must stay exact and independent of the worker count.

Today `pair_engine` takes an `Operand` holding a `const double*` and element strides. `columns` builds one with `rs = p`, `cs = 1` from an `In` span, and `xxt_matrix_out` swaps the strides. Packing runs one work item per panel, and each item reads every row of its panel's columns. On a row-major array that is a short strided run per row, and on a column-major one it would stride badly. Only the tile loop adds into `out`, loading each sum from it first, so the output has to start zeroed. After the parallel part, `mirror_upper` copies the upper triangle down on a single thread.

The packing step already touches every input value once and converts it into double panels. So I can widen `Operand` to a byte pointer with signed byte strides and an `f32` flag, then template the packing on the element type. That lets the kernels take a `MatView` directly instead of a converted copy. Reads go through `memcpy`, because a view may be misaligned or have negative strides, and the strides are `ptrdiff_t` for the same reason. I split the work into column statistics over groups of `kStatCols` columns, then packing. When the columns are contiguous (`cs == sizeof(T)`), pieces of `kPackRows` rows go across every panel. Otherwise each panel is packed in pieces of `kPanelRows` rows, so both cases walk memory along the contiguous direction. Each column is summed over rows in order in either path, so the means and norms do not depend on layout. A float32 input is widened before any arithmetic, so it should match the same data cast to float64 beforehand.

To drop the zeroing, the first block (`r0 == 0`) starts every sum at +0.0 instead of loading `out`. Then the output pages are touched only by the writes, and `matrix_fn` can allocate without zeroing.

The serial mirror could become parallel, with each item copying its own rows into their columns below the diagonal. That is only sound if nothing else writes below the diagonal. Right now a tile that crosses the diagonal stores its whole 4 × `kPanel` block, including entries below the diagonal in its own rows. Another item's mirror would write those same entries. So `tiles` must keep only entries on or above the diagonal. A tile counts as `inside` only if it lies wholly on or above the diagonal (`j0 + 1 >= i0 + kTile`); any other tile goes through the local `edge` copy and writes back only where `upper` holds.

While I am in the tile loop, I reorder it so panels are the outer loop. The block's strip of a panel then stays in first-level cache while all of the item's tiles use it. The block height now depends on the item's height (`hi - lo`) rather than `m - lo`. When n is at most one and a half blocks, it runs as a single block, since every block loads and stores each sum once more. The block split does not change the row order of the sums, so values should stay bitwise as before. `mirror_upper` stays, because `corr_matrix_from_cov_out` still uses it.

Callers have to follow. The header signatures, the bindings' `matrix_fn` (which gains an overflow check on m·m), and `corr_matrix_out` and `corr_distance_out` all take `MatView` and stop zeroing their buffers. `cov_matrix_skipna_out` keeps its row-major copy. One case needs a look: cosine with zero rows, where no block runs and `out` is never initialised, so the finish step alone must write every entry.

Tests should check several things against row-major float64 results, bit for bit. The layouts to cover are Fortran order, transposed, negatively strided and sliced views, plus float32. The shapes should include p not a multiple of the panel width, p just past a tile, and n just above one block. Run them at several thread counts and into an output buffer prefilled with garbage, so any entry left unwritten shows up. Cover n = 0 cosine and XXᵀ on strided input as well.